When a download resumes from a part file, nothing checks that the service still has the same file. A service that ignores the range condition can send the rest of a newer file, and the joined result is corrupt. When the part file already holds the service's whole file but is shorter than the size the package declares, the service refuses the range, and the download fails outright or starts again. Resumes should keep the bytes together with the file they came from, and a short service file should be reported plainly.

At present the download reply helpers judge a resumed body only by status, Content-Range, Content-Length and Content-Encoding, in judgeBody and announcedLength. Nothing records what named the file, so a later request has nothing to send back in If-Range. Nothing notices when an answer names a different file either. A 416 has no special meaning, so a part file that is already the service's whole file, but short of the declared size, is treated like any other failure.

I am adding three small pure helpers so that the worker can decide and tests can pin the rules down. The first, validatorOf, chooses what to remember. It takes the ETag only when it is a strong tag (it begins with a quote, so W/ tags fall through) and isSendableValidator accepts it. Otherwise it takes Last-Modified if that is sendable, and otherwise nothing. A tag with a line break, or one past MAX_VALIDATOR_SIZE, must not be sent back. The second, namesAnotherFile, compares the stored validator with the answer header of the same kind: the tag if the validator is quoted, the date if not. An empty validator, or a missing header of that kind, counts as no evidence of a change, so it stays false rather than failing a resume. The third, wholeLengthOfRefusedRange, reads the length from a 416 whose Content-Range starts with "bytes */". It gives -1 for any other code, for a real range, or for a length that is not a number.

The worker needs matching changes. It has to take a ResumeFrom carrying the offset and validator, end as stale when namesAnotherFile says so, and store the validator again on a fresh or restarted body. When the refused length equals the offset and the package declares a larger size, it ends as broken off. Tests should cover each row: strong, weak, date-only, none, a line-break tag, an oversized tag, same and different tag or date, and the 416 variants.